When a batch of videos is converted from the command line on a terminal, the live status line shows only the current file's name and its percent. There is no way to tell which file of how many is running, or how long the whole job still has to go, so a long batch gives no sense of its end. The live line should also show the running file's number out of all files and, once a fair guess can be made, the time the job has left. Output to a pipe or file should stay exactly as it is now.

Today `TerminalLog::Draw` writes a carriage return, the line shortened to `m_columns - 1` cells, and an erase-to-end sequence. `AddLogLine` opens a line only when output is a terminal (`m_redrawn`), and `ReplaceLogLine` redraws it as the turning mark and percent change. Nothing on that line speaks for the job as a whole, and `CommandLineHost` has no notion of when the job began or how far along it is. So the host has to hear of the job's start and its progress (files done, files left, the running file's share), and the terminal log needs a place to show the result.

I will keep the note apart from the line rather than folding it into the text that is passed to `ReplaceLogLine`. The line is redrawn often with its own text, and the note changes on its own schedule, so `TerminalLog` stores both: `m_note`, and `m_shownLine` as last drawn without the note. That way `ShowNote` can redraw whenever the note changes, and it does nothing if the text is unchanged or no line is open. Because `m_lineOpen` is only set on a terminal, piped output gets no note at all, which is what I want. `AddLogLine` clears the note, so a finished job's count does not trail onto the next line, such as the closing "Готово!". In `Draw`, the note has to fit. I subtract its size from the usable width; if what is left for the line would be under `kLeastShortened`, I drop the note and draw the line as before. Otherwise I shorten the line to the smaller width, strip its trailing spaces, and append a space and the note. Counting the note by bytes is fine, since it is plain ASCII.

The note's text should be a free function, `ProgressNote`, so it can be tested without a terminal. The file count is `min(done + 1, files)`, with `files` at least 1, so a finished job reads "3/3" and not "4/3". The whole share is `(done + share) / files`, clamped to the range 0 to 1. The time left is the elapsed time scaled by `(1 - whole) / whole` and rounded. Before any of the job is done, the whole share is 0; I show only the count there, which also avoids a division by zero. During the first file I wait `kEstimateAfterSeconds` (10 seconds), because the coder opening the file would otherwise skew the early rate. I show m:ss, or h:mm:ss once the time reaches an hour.

On the host, `JobStarted` resets `m_start`, and `Progress` forwards the note only when `ShowProgressOn` has given it a log. Wiring this up still needs a look: the port interface has to declare these overrides, and the command-line entry point has to hand its `TerminalLog` to the host.

Tests should pin down the note's text: too soon on the first file, exactly at 10 seconds, nothing done, after the first file, more than an hour, and all done giving "~0:00". The existing pipe test should call `ShowNote` and confirm that the piped output is unchanged.